When the UBM is read in the keyword format and normalization is on, a bad mixture weight or variance (negative, zero where that is not allowed, or not finite) is reported at the wrong line. The line number is worked out as if the file used the fixed layout, so it rarely points at the value. The "first in file order" promise can also break, because values are checked in component order. The error should name the line where the offending value actually is, and the first such value in the file, for both formats. Fixed-layout messages should stay as they are.

Today take_roots walks the components in order. For each one it checks the weight, takes its square root, then checks and takes the root of each variance. At the first bad value it returns a model fault. The line is computed from the fixed layout: 9 + 6i for the weight of component i and 13 + 6i for its variances. That is right for the layout formats. A file read by keywords, though, can put values on any line, break a vector over several lines, or share variances between components through a macro, so those numbers are meaningless there. Checking in component order also does not match "in file order" as the header claims once the layout is free.

The parser already knows where each value sits. The cleanest fix is to let it record that. read_vector gets an optional array of lines to fill as it takes numbers, a macro's variance lines are copied along with its variances, and the result travels as a value_lines through read_mu_sigma_w, read_opened_model and read_model into take_roots. Each of these gets a where argument that defaults to nullptr, so callers that do not care are left alone. main allocates the line table only when the header rule is keywords, and passes it only if the allocation happened. I prefer this to re-scanning the file for the bad value after the fact, which would duplicate the keyword parser's rules. It is also better than letting the parser check weights and variances itself, because that check belongs to normalization and is not wanted when only means are read.

In take_roots, I then stop failing on the first bad value met. Instead I scan every weight and variance, and each value's line comes from where when it is given, or else from the old layout formula. I keep the bad value with the lowest line. The comparison is a strict less-than and the scan runs weight first, then variances in order, inside component order. So on a tie, the first in component order wins, and a weight beats its own component's variances. For the layout formats this gives the same answer as before. Lines rise with the component there, and the weight line comes before the variance line, so the old first-hit fault and message text are unchanged. The message is built once from bad_i and bad_j, with bad_j of -1 meaning the weight.

Because the whole table must be seen before anything can be reported, the square roots move into a second pass that runs only when nothing is bad. That also means a failing UBM is no longer left half converted, though the run stops on a fault anyway.

Edge cases: several values on one line, where component order decides; variances shared by a macro, where every copy carries the macro's line, so the first component using it is named; and a bad weight that sits earlier in the file than a bad variance of an earlier component, which the old code would have got wrong.

Tests should pin the reported line and message for a keyword UBM with a bad variance in a later component and a bad value in a macro. They should cover a file where the order of lines and the order of components disagree. They should also confirm that the fixed-layout messages still report 9 + 6i and 13 + 6i.